If an application's window procedure destroys its own top-level window while handling a message, the window system can go on using that window's records after they are gone. This happens in minimize, restore, activation and ShowWindow, and it can crash or leave stale state behind. Real programs do this, for example closing on WM_ACTIVATE or on a keypress. Whatever message a window destroys itself in, the sequence must finish cleanly. The window and its children must be gone, unrelated windows must be untouched, and no focus or capture should be left pointing at dead handles.

Today several internal steps take a `Window&` and read it after calling `Send`. `Minimize` sends WM_SIZE and then compares `S().active` against `w.id`. `Restore` sends WM_SIZE and then calls `InvalidateTree(w, ClientRectLocal(w), true)` on the same reference. In `Activate`, the old and new windows are found with `Find` and then WM_NCACTIVATE is sent. After that, `o->minimized` or `n->minimized` is read to build the WM_ACTIVATE parameter. `ShowWindow` calls `Restore(*w)` and keeps using `w` for the maximize branch. If a window procedure calls `DestroyWindow` on its root during any of those sends, the record behind the reference or pointer is probably freed, and these reads touch dead memory.

The root cause is one pattern: a reference is held across a call back into user code. I don't want to make destruction deferred or reference-counted, because that changes observable semantics such as `IsWindow` returning false at once. The code already has an idiom for this. After `ApplyBounds` in `ShowWindow`, it re-looks the window up with `if (!(w = Find(id))) return FALSE;`. I'll follow that idiom. Before the first send, I copy `id` (and in `Activate`, the `minimized` bit) into locals. After each send that can run user code, I either use only those locals or re-`Find` the window before touching it again. In `Restore`, the invalidation runs only if `Find(id)` still succeeds. In `ShowWindow`, after `Restore` I re-`Find` and return early, giving the same result the function would have given based on `wasVisible`.

There are edge cases to watch. In `Activate`, the old window may die during WM_NCACTIVATE before WM_ACTIVATE is sent, so the minimized flag has to be captured first. `Send` to a dead id is presumably a no-op, but that still needs a check. Destruction during WM_NCCREATE or WM_CREATE means `CreateWindowExA` may return null, so the test must guard the child creation on `top`. The other sends I haven't touched, such as focus changes, capture release, timers, painting and close, may hide the same pattern elsewhere. The test is meant to find those.

The test registers a class whose procedure destroys `GetAncestor(hwnd, GA_ROOT)` when it sees one chosen message. It loops over a broad set of messages, from WM_CREATE and WM_SIZE through WM_ACTIVATE, focus, mouse, key, timer, close, destroy and WM_SETTEXT. For each one, it drives a parent and child through show, text, timer, focus, capture, enable, click, keypress, app switch, activation and close. It then pumps a few messages.

The assertions pin down the outcome. `top` and `child` are no longer windows, the unrelated `other` window survives, and after everything is destroyed `GetFocus()` and `GetCapture()` are both null. WM_PAINT returns 0 after destruction so the paint path isn't re-entered through `DefWindowProcA`.